The test that checks a rejected trailer digest id leaves the tags alone tries only a few small unknown values. The largest possible id, 0xFFFF, goes unchecked. A decoder that wraps or bounds-checks ids badly at the top of the 16-bit range could accept it, or touch the tags, and nothing would catch it.

In FailuresLeaveTheTagsAlone, the loop over unknown trailer digest ids runs over an array of four values: 0, 1, 5 and 8. For each id it builds a failure case twice, once with three tags and once with none, with kdfId set to 2. The comment there says that even a document without a trailer must name a known digest. None of these values probes the top of the uint16_t range. An off-by-one in a table lookup, or an id used as an index, would most likely show at 0xFFFF and not at small numbers.

I am adding 0xFFFF as a fifth element and changing the array size from 4 to 5. The lambda and the expected result code stay as they are, so the new id gets the same tagged and untagged cases. The test name is built from std::to_string(digestId), so it reads "trailer digest id 65535". I am not changing the decoder itself. If this case fails, that failure is the finding.